When the sixteen-bit quick-mask workflow runs under a German host, the history steps it records are not localized. The channel and the working document already get German names, but the step names should also come from the host's dictionary. Entering quick mask should read "Im Maskierungsmodus bearbeiten...", and leaving it should read "Im Maskierungsmodus bearbeiten Aus", so German users see consistent, translated history entries.

The German scenario today sets german, locale and uiLanguage on the host. It sends the quick-mask command and then a state answer of true, and it checks only the resulting state: the working document titled "Maskierungsmodus" and the channel name. Nothing checks the step-end names. The steps are probably still named from hard-coded English strings, not looked up through the host's localization dictionary. I want both steps resolved through the keys $$$/Actions/Key/QuickMask and $$$/BrushDynamics/Off. That reuses the host's own translations and avoids keeping German text in our code. The entering step appends "...", and the leaving step appends a space and the "Off" word.

The test host has to accept a dictionary entry in the scenario and serve those lookups. I also need to check what happens when a key is missing, most likely a fall back to English. The test should run a second quick-mask command so the leave step happens too. Then it should pin the exact step-end transcript, filtered to step-end events: both names, with kept true, in order. The existing single-state expectation stays as it is.